Chart recorder runtime bookkeeping is kept on the document's recorder records today. That covers the running flag, last scan time, memory write and read positions, and the pressed looks of the strip's buttons. So transient run state sits mixed in with the saved design. It should live with the other per-object run states, apart from the document. The recorder controls should read and write button presses there, not on the record.

Right now ChartRecorderControls holds only the document, the geometry, the services and the clock. Its PressedFlag is a const member that hands back pointers into ChartRecorderRecord fields such as tostartpressed, printpressed and the cursor and time-div flags. Elsewhere ChartMemories is moving running, lastscan, writepos and the wrapped/oldestrec/readmark books onto ChartRecorderRunState inside ObjectRunStates. The controls have to follow so that a press lights the button in the same place the renderer and the geometry read it from. The constructor already receives ObjectRunStates for the geometry, so I keep a reference to it as m_states. I make PressedFlag static and pass it both the record and the run state. The legend arrows' pressed looks are still stored with their fields on the record, and only the strip's buttons move.

The header needs to include object_run_states.h directly. m_states is declared before m_geometry, which keeps the initializer order consistent. Callers of PressedFlag in Step and the button handlers need to look up the state by index. Tests should check that pressing and releasing a strip button sets and clears the flag on the run state and leaves the record alone.